When a series is shown, other parts of the program cannot learn which dates its rows cover. We need the earliest and latest date of the rows currently displayed, so that, for example, a date range can follow the series picked from the list.

TableSession can already report things about the shown rows. ShownDeviceType, for example, reads the DevType of the first visible row and falls back to deviceType_ when the table is closed or empty. Nothing answers the question "what dates do these rows cover?" I'll add a const query that walks every visible row and reads Field::Date. It turns the value into text and parses the leading date the same way a date range reads it. That gives minimum and maximum dates. I can't just take the first and last rows, because the rows may be sorted by some other column.

Parsing belongs next to the table code, so I'll expose a free function DateOfText. It wraps DayOfDateText and returns a null QDate when the text doesn't begin with a date. Rows without a valid date are skipped. If the table is closed or no row has a date, the DateRange stays unbounded. A test should pin down these cases: times after the date are ignored, the result does not depend on sort order, and an undated row is left out.